Each row kept for the what-if standings stores the text in front of its score several times over: the copied name cell, the link's head, and the name cell inside the stored row. With many entries and outcomes that adds up. I want one copy kept per row, with the written standings staying exactly the same.

Today, the first time a row is written, CreateDSstandings copies the name cell into nameHead and sets the cell to nameHead plus link.Text(score). Later outcomes rebuild the cell from nameHead and link.Text whenever the link is scored and its score has changed. So the prefix lives in nameHead, again in link.head, and again in whatIfRow[2]. Since whatIfRow's name cell already starts with exactly that prefix, I can drop nameHead and store only scorePlace, the offset where the score starts. That offset is the original cell size plus head.size(), which probably assumes Text(score) opens with the head. A new Text(start, score) overload rebuilds the cell from a view of that prefix. This is cheaper than keeping a trimmed copy of the prefix. Once the offset is recorded, link.head can be cleared.

The tricky case is a row that reaches the full-build branch again after its head was cleared. There I regenerate the link with BracketWebLink and reset scorePlace. Recording only happens when showPossibilities is false, which matches where whatIfRow is kept. The emplace initializer has to change to match the new member order. A test should check that the output is identical before and after this change in four cases: scores changing between outcomes, scores unchanged, rows rebuilt in full after being kept, and showPossibilities turned on.